When benchmarking, the frame stats only cover the UI build, so whatever happens inside the renderer afterwards can't be seen: turning the draw list into GPU work, uploading and submitting it, and waiting at present. The bench output should break that time down so we can tell which part is slow.

Right now renderer_render does everything in a single call. It uploads a dirty glyph atlas, runs commands_to_instances and build_scissor_batches, grows the instance buffer when it has to, records and submits the pass, may read back a capture, and then calls gpu::surface_present. frame_tick reports only build_ms and the command count. I want three steady_clock spans per frame: converting the draw list, everything from uploads up to the submit, and the present itself. I'll keep them in a small struct on Renderer that gets overwritten every frame, so the renderer has no dependency on the bench code and frame_tick can forward the values through kit_stats_add. I considered timing from the caller instead, but that would lump everything into one number.

To get a clean convert span I'll run commands_to_instances and build_scissor_batches before the atlas upload. That order should be fine because neither call reads the atlas. The capture read-back lands in the submit span, which is acceptable. Present is timed separately because it blocks on the display, and I don't want that wait mixed into submit. A test should check that all three values are non-negative after a render, and that frames still render the same way.